The rule for whether a saved widget layout size can be trusted (finite, and at least 1 in both width and height) is copied into two separate project-session source files. The copies can drift apart, so loading a project and rescaling widget positions might disagree on which sizes count as valid. There should be one shared definition.

Right now this file has its own anonymous-namespace helper `usable`. It checks that both dimensions of a QSizeF are finite and at least 1. `restoreWidgetPositions` uses it twice. It returns early if the new layout fails the check. It also skips rescaling unless the old stored layout passes the check and differs from the new one. Another source file defines the same helper again to filter `document.widgetLayoutSize` in `applyProject`. If either copy changes alone, a size accepted when the project loads could be ignored when positions are restored, or the other way round.

I'm putting the check on `WidgetPositions` as `isUsableLayoutSize`, because it is a rule about widget layout sizes. Both call sites then depend on the same definition. Both local `usable` copies go away, and `applyProject` calls the shared function. The semantics must stay exactly the same: NaN or infinite values fail, and any side below 1 fails. A test on the shared function should cover a size of exactly 1×1, which passes. It should also cover 0.5 and NaN in either dimension, both of which fail, and check that rescaling is skipped when the old size is unusable.